When a served window is reused for a new call, its browser history can still hold the blank page the window was built on. Back navigation can then land on that empty page. Only the freshly served local page should be in history, so the user has nothing stale or blank to go back to.

Today the test walks the window's history and checks only that every entry other than the current one is not a local file. That keeps out pages from earlier calls. It says nothing about the blank page the window starts on, which is not a local file and so passes. The cause sits in WindowServer::begin. The window is built on a blank page and then started on the new line, and the history keeps both. I'll connect a single-shot handler to the view's loadFinished signal that clears the history once the first real load completes. Clearing it right after start() would be too early, because the load is asynchronous and the served page would not yet be in history.

Because the clear happens after a load, the test has to wait for it. I'll use QTRY_VERIFY and require that the current item is a local file and that the history holds exactly one entry. That pins both properties in one check. It covers reused windows and the case where two calls arrive at once, since each call to begin makes its own connection.